Today a test fails only when a message box comes up that no dialog script answers. Other ways a test can be wrong about its boxes still pass silently. These include a question raised with the script's answers used up, a box the test never inspects, and queued answers that are never used. All of these should fail the running test and name the box or the leftover answers, so the mistakes are caught.

Right now the hook linked into every test program installs `failUnscripted` through `Dialogs::setUnscriptedHandler`. That hook gets a `Dialogs::Shown`, builds the "A message box that no script answers" text itself from the caption and text, calls `QTest::qFail` with it, and returns false so the box is answered No. A script with an empty queue currently answers questions Yes, which is how the old "もう一度？" test passed. The handler only ever learns about one case.

I'd rather have the Dialogs layer decide what counts as unexpected and compose the message. That covers a missing script, no answer queued, a box never looked at, and answers left over. The hook then shrinks to `failUnexpected(const QString&)`, which just calls `qFail`. Answering No for questions presumably moves into Dialogs too. The platform test becomes data-driven across the four child cases, and the existing test that relied on an empty queue answering Yes now needs a second queued answer.